Each module header keeps its own hand-written table of control ids for its panel pages: P1_... for the parameter or configuration page and P2_... for the calibration page. These numbers copy what the panel file already defines. When someone edits a panel and the ids shift, the table goes stale without any warning, and the code then addresses the wrong control. The ids should come from the panel definition itself, so that a panel edit and the code can never disagree. The code should keep using the same P1_/P2_ names.

Today this header declares two anonymous enums. One covers the parameter page (_vgP1), from P1_OPEN = 2 through P1_OS_RAT = 83. The other covers the calibration page (_vgP2), from P2_MEASURE = 2 through P2_OPEN = 74. The sibling module headers do the same for their own pages. Every value repeats a number that already lives in G02.json. Nothing checks the two against each other, so any renumbering in the panel file makes these enums silently wrong. The compiler cannot catch it, because the names still resolve.

The fix is to make the panel file the single source. A generated header, G02_ids.h, is written from G02.json at build time. This header includes it and drops the hand-kept enums. A short comment says where P1_ and P2_ now come from. I could leave the enums in place and add a consistency check against the panel file. That still keeps two copies and only reports drift instead of preventing it. Generating the ids removes the copy altogether. Callers keep writing P1_PV or P2_OPEN unchanged, as long as the generator emits exactly these names. So the generator has to take the names from the panel file, or from a naming map that produces the same identifiers, and that part needs a look. The other headers get the same treatment with their own G03, G20, G31 and G32 generated headers. Where a header keeps non-panel enums, such as the progress-table column ids, those stay hand-written.

There are edge cases to check. The include sits before confshell.h and the other headers, so the generated file must compile on its own. It must not depend on anything those headers declare. Several modules define identical names like P1_MEASURE with different values. That only works as long as no translation unit includes two module headers at once, which is worth confirming. The build also has to run the generator before anything compiles this header. It needs a dependency on G02.json so that a panel edit regenerates the ids.

For tests, I want to compare the generated values against the ones being retired here. For example, P1_PV should stay 74, P1_WRITE 41, P2_OPEN 74 and P2_PV 73. That shows the switch changes no behaviour. Then I want to renumber a control in a scratch copy of the panel file and confirm that the regenerated header follows the change.